The album of chart window rows has no daily chart, so nobody can see whether the dates under daily bars name the right trading days. Add a row that opens EURUSD on daily bars, so a reviewer can check that every date shown falls on Monday to Friday.

The album file registers one row per chart scenario through TAlbumRegistration. The rows cover the price styles, two symbols with volume, Darvas boxes, and trade items. Each one opens a chart through OpenChart and returns its Frame. None of them uses the daily timeframe. The bars' Julian dates probably lie a little below the exact value, so a midnight can be labelled as the day before. A daily chart is where that shows up, because its dates would land on Sundays. I want a visual check in the album alongside the unit test of the time labels.

The simplest step is one more row, "Chart_14_Daily", opening EURUSD at itD1 and returning the chart's Frame. It returns nullptr when OpenChart fails, and I need to confirm that the album tolerates a null widget. The header comment at the top of the file has to mention the new row. The rendering fix itself belongs in the renderer and its TimeLabel test, not in this file.